The launcher has a Quit button and a Ctrl+Q shortcut, but the host gives the launcher no way to end the program. Choosing Quit there should end the app with status 0, exactly as Quit from the tray or an app window does.

Today the frame's own commands cover shell_info, open_external, the start-at-login pair, take_missed_link and take_auth_callback. None of them lets the launcher page ask the host to stop, so its Quit has nothing to call. I'm adding a "quit" frame command that asks the backend to quit with status 0. I post the call through backend.run_on_main instead of calling quit directly, because command handlers probably don't run on the main loop's thread. The command answers null at once. The reply may or may not reach the page before the loop ends, and either way is harmless.

I'll also update the header comment that lists the frame's commands. The launcher's allowed command names probably need "quit" added, which still needs a look. A test should send quit from the launcher, check that the answer is null and that the loop ends with status 0.